The test suite checks a shown message box with three separate assertions, one each for prompt, title and style. When one fails, the output shows only a fragment, often as an unreadable QString, and the tests are wordier than they need to be. Tests also create parent folders by hand before writing a file. Each shown box should be checked in one readable comparison, and writing a file should not need folder setup first.

In the legacy-name test, the delete question is checked by comparing `box.shown[0].prompt` to the long "There is already a top level folder..." text, `title` to "Delete target folder", and `style` to `Msg::Question | Msg::YesNo`, each on its own. If the prompt is wrong, googletest probably cannot print the QString usefully, and the title and style show up in separate failures. I want the fake box to render a shown entry as one std::string, "title | style | prompt", so a single `EXPECT_EQ` against `box.text(0)` covers all three and prints in full on mismatch. The style then appears as a number, 36 here, which is the Question|YesNo value. Where only the start is fixed, other tests can use `starts_with` on the same string. The other window tests (about, options, main) follow the same pattern, so the helper has to live in the shared fake and be used in all of them.

In the test that refuses names reaching outside the root, `QDir().mkpath(home + "/a/b")` runs before `writeBytes(home + "/a/b/keep.txt", "k")`. That mkpath is only needed because `writeBytes` does not create parent folders. It is cleaner for `writeBytes` to create them, and I still need to confirm it does so before I drop these calls here and in the main-window and run fixtures. Otherwise the write fails quietly and later assertions mislead. The new assertion must keep the exact prompt text, including the `\r\n` breaks, and the converted `shown` and `home` paths.